The cap on how large a single .xlsx part may unpack to is fixed inside the spreadsheet reader, so callers cannot change it. Tests cannot exercise the oversize rejection without building huge archives. Callers need to be able to pass their own cap, with today's value as the default.

Today readSpreadsheet takes only a file name. The per-part cap kMaxPartBytes, 256 MB, lives privately in the implementation. ZipArchive::read takes a limit argument, but optionalPart always passes that constant. The only way to reach the "too large" path is to build a real archive past 256 MB. I'll move the constant into the header as kDefaultMaxPartBytes and give readSpreadsheet a maxPartBytes parameter that defaults to it, so existing callers are unaffected. I'd rather the archive hold the limit, set in its constructor, than thread it through every read and optionalPart call.

The tooLarge message divides the constant by 1024 × 1024 to print MB. With an arbitrary limit that would round a small cap down to "0 MB", so I'll print the exact byte count instead. The readXlsx signature has to carry the value through, and the .xls path probably just ignores it, which still needs a look. A test should read a small .xlsx with a tiny maxPartBytes and expect error 321. The same file should read fine at the default.